Loading folders from a damaged FAT32 volume can run away. A subfolder entry that points back at one of its ancestors, or two entries that share a cluster, make the loader read the same directories over and over. Long runs of stray long-name slots, or a directory chain far longer than FAT allows, are followed without limit. Every walk should finish, loading each folder once, even when the volume is corrupt. The date sanity check on entries also needs a year limit that tests can fix, so results do not change with the calendar.

Each folder already carries m_depth, which counts its levels below the root so recursion has a bound. Depth alone does not stop repeated work. A directory entry whose first cluster names the folder's own parent, or any ancestor, makes the loader read that directory again at each level until the depth bound stops it. Cross-links are worse: two subfolder entries that share a cluster both load the whole subtree, and where that repeats down the tree the cost grows fast. The entry parsing also uses bare offsets into the 32-byte record, which makes these checks hard to read and easy to get wrong.

I want each walk to record the first clusters of the folders it has already loaded, and to skip any folder it meets again. I will keep that record in a small Walk struct that holds an unordered_set<uint64_t>, and share it through a shared_ptr among every folder in one tree. The root starts a walk, and so does each lost folder that the signature scan finds. I considered checking only against a folder's ancestors, since m_depth suggests thinking in terms of the parent chain. That catches loops but not cross-links between siblings or cousins, so a set for the whole tree is the better choice. I do not want one global set either: a lost folder is a separate tree, and it should not be hidden just because the root walk already reached its clusters. I will still pin the depth with a named kMaxFolderDepth of 64, as a second guard.

Corrupt data needs other limits too. A FAT directory holds at most 65536 entries, so I will cap directory data at 65536 times 32 bytes. A long name uses at most 20 slots. When more slots come before one entry, the earlier ones are debris, and I will take only the last 20. The entry offsets, the 0xE5 deleted marker, and the attribute bits will get names in a dirent namespace, which matches the layout described in the format notes.

The loop over entries is needed both for live folders and for deleted ones. For a deleted folder, every entry must first pass IsValidDeletedEntry. If any entry fails, the folder adds nothing. I will put that loop in one place, AddEntries, with a validate flag and a start index, and declare AddFile, AddSubfolder and LoadDeleted so the scan code can share them. IsInDeletedTree will answer whether a folder is itself deleted or lies under a deleted or lost folder. IsPlausibleEntry will gain an overload that takes maxYear, with CurrentYear as the default, so that tests can fix the year. The counter that names lost folders dir1, dir2 and so on becomes an extern g_rawFolderCount. It must be defined in exactly one source file, which still needs a look.

The implementation file has to follow. It must create the Walk at the root and at each lost folder, pass it to children, insert each first cluster before loading, and replace the magic numbers. I still need to check how first cluster 0 is treated. Entries that point at cluster 0 might otherwise all collapse into a single "already loaded" key.

Tests should pin down the following. A subfolder whose entry points back at its parent's cluster loads once, and the walk ends. Two entries that name the same cluster produce one loaded subtree. Twenty-five long-name slots before an entry yield the name from the last 20. With an explicit maxYear, an entry created after that year fails. A deleted folder with one invalid entry adds no children and returns false.